Under GNOME on Wayland the program's windows look and behave wrongly. Qt draws its own title bars, so minimize and maximize show on every window, including dialogs, and a short window's title gets cut. Dialogs also do not open centred on their owner. When the user has named no platform, the program should run as an X11 client through XWayland, where mutter handles both properly. The emulator it starts should still pick its own platform.

Today the platform header has `noDisplay`, which explains why no window can open, and Qt picks the platform itself. Under GNOME it picks Wayland. Mutter draws no server-side decorations there, so Qt's client-side ones appear, and mutter does not place a transient dialog over its parent. I want a platform-level query that names the platform to ask Qt for, or returns empty to leave the choice to Qt. It sits beside `noDisplay` and takes the same `platformGiven`. On Unix it returns "xcb" only when four things hold: no -platform was given, `QT_QPA_PLATFORM` is empty, both `DISPLAY` and `WAYLAND_DISPLAY` are set, and `XDG_CURRENT_DESKTOP`, split on ':', contains GNOME case-insensitively. Any explicit choice by the user wins. Windows returns empty. The header needs `QByteArray`.

In `main`, I set `QT_QPA_PLATFORM` just before constructing `QApplication` and unset it right after. Otherwise the emulator we launch would inherit it, and the environment would seem to carry a user choice that was never made. Tests should cover four cases: GNOME with both displays set gives "xcb"; a GNOME entry in a colon list like "ubuntu:GNOME" also gives "xcb"; a preset variable or given flag gives empty; a missing `DISPLAY` gives empty.